The map form keeps its nine marker circles and the five sets of nickname labels twice. A separate marker object owns them, and the form holds copies of each array that are filled in once during construction. The two sets can drift apart, and setting them up takes a lot of boilerplate. The form should reach its marker widgets directly, under the same names as now (Shape1, lblPoint through lblPoint5), with no duplicate storage.

Right now frmMap owns a std::unique_ptr<MarkerLayer> markers_. After building the layer on Picture1, the constructor copies Shape1 and lblPoint through lblPoint5 out of it into frmMap's own arrays, so that tests and other code can keep using those names on the form. It also calls markers_->Show and markers_->At. The arrays are copied only once, so if the layer ever replaced a widget, the form's pointers would go stale. frmMap also has to declare a second copy of every array.

I'll have frmMap inherit publicly from MarkerLayer. The fields then sit on the form under their current names, and frmMap's own arrays and markers_ can go. MarkerLayer's constructor has to become a plain member function, MakeMarkers(area). A base is constructed before Picture1 exists, and this way the constructor can call MakeMarkers(Picture1) at the same point as now, which keeps the stacking order: markers below Flag1 and the target cross. I'm renaming Show and At to PlaceMarkers and MarkerAt because on a QWidget subclass Show would sit beside QWidget::show and read ambiguously; being case-sensitive, the two names neither hide nor clash. The header then needs to include marker_layer.h in place of the forward declarations, and <memory> is no longer needed. A test should check that the form's Shape1 and lblPoint entries are the widgets that were created as children of Picture1. It should also check that clicking a marker still picks the right slot to follow.